Several ESC/POS printer drivers still cannot print raster images or manage stored logos. CustomPos and Sunmi have no way to print a bitmap. Diebold and Daruma cannot print their stored logo. Epson-compatible printers have no way to write or erase a logo in the old FS q slot. Users who want a store logo or a picture on a receipt hit missing commands or get the wrong bytes. Each model should emit the bytes it actually understands. Where a model cannot do an operation, it should fail with a clear error or do nothing, instead of misbehaving.

The shared ESC/POS graphics helper file now only builds barcode and QR code sequences, such as ComandoQrCode with its GS ( k framing and the LE2 length prefix. Nothing there turns a raster string into printer bytes. Each model class that wants images would have to build its own sequence. That is why CustomPos, Sunmi and the legacy logo paths have nothing to offer. I want the byte building in one place, so model classes stay thin and only choose options.

There are three ways to print an image. The first is column bit-image mode, ESC * 33, which prints in 24-dot bands. I will cut the raster into bands with RasterStrToColunas at 24 dots. The column count comes from BytesPorLinha(AWidth) times eight, so it matches the padded band width. Line spacing is set to 16 before the bands and set back to the printer's EspacoEntreLinhas afterwards. CustomPos needs a line feed after each band and Sunmi does not, so a ComLF flag is better than two copies of the code. The second way is GS ( L raster graphics, followed by the print-buffered-graphics function. The third way is legacy FS q logo storage.

For GS ( L, the body length can exceed 65535 bytes for large images. In that case I switch to the GS 8 L form with a four-byte length, built from the low and high 16 bits. I keep this framing in its own function so later logo commands can reuse it. ValidarRasterStr runs before anything is built, so a bad raster string fails early instead of sending garbage.

Logo numbering differs between models. Some models take a key code that is an ASCII digit and mean its numeric value. NumeroLogo maps '0'..'9' to 0..9 and passes other values through unchanged. Diebold builds a two-digit number from KeyCode1 and KeyCode2. NumeroDosKeyCodes returns nullopt when either key code is not a digit. The caller decides the fallback, and Diebold uses value_or(0) and clamps to 9. FatorEscala packs FatorX and FatorY into the bit flags used for double width and double height. Any factor above 1 means doubled.

FS q can only store into one slot. I will reject any position other than "1" with an EPosPrinterException whose message names the legacy mode, and both record and erase share this check. To record, I treat the whole picture as a single band whose height is y bytes rounded up, so the data is one run of y-byte columns. I zero-pad the data to AWidth*y*8 bytes in case the band comes back short. Erasing writes a 1×1 image of eight zero bytes. That looks odd, but it overwrites the slot.

Other changes go with this. Diebold gets ComandoLogo with GS 0 9. Daruma gets its own logo sequence, and its header needs the override declared. CustomPos prints through the column path and throws "not supported" for recording and erasing logos. Sunmi prints columns without line feeds and returns empty strings for all logo commands, since it stores no logos. Where each header declares these overrides still needs a look.

Tests should pin down several things. The GS ( L versus GS 8 L switch exactly at 65535 and 65536 bytes. The FS q rejection for positions other than "1". NumeroDosKeyCodes returning nullopt for a non-digit key code. The padded data length for a height that is not a multiple of eight. The ComLF difference between CustomPos and Sunmi output. And the line spacing being restored after column images.